The test sources do not follow one layout. Include blocks are sorted inconsistently, so for example the recording-view header sits after TempDir and gtest sits after the Qt headers. A few long or cramped statements, such as inline lambdas squeezed onto one line, do not match the project's formatting rules. The wanted result is test files that match what the formatter produces, so later diffs only show real changes.

The web login test lists its local test headers with TRecordingView.h after TempDir.h. Among the project headers, libs/TXMLConfig.h comes before libs/AESCryptographic.h. In the system block, gtest/gtest.h comes after the Qt includes. In RetryAfterAConnectionErrorAsksAgainAbortEndsTheRun, the lambda that builds the one-time 503 fault for /authuser.aspx sits on one long line. None of this changes behaviour. It only makes the file differ from the formatter's output, and that noise spills into every diff that touches these tests.

I want to apply the formatter's output, not hand-pick an order. The formatter sorts case-sensitively, so uppercase R before lowercase e puts TRecordingView.h before TempDir.h, but that rule would put QCoreApplication ahead of gtest, so a separate grouping rule puts gtest ahead of QCoreApplication. The lambda gets broken into one statement per line, and its meaning stays exactly the same. The sibling test files need the same treatment: the update-server test, the settings-file test and the package-download test. That covers the closing namespace comment spacing, re-aligned trailing comments and wrapped long literals. No new test is needed. The existing suites should simply still pass, because only whitespace and include order change.